The undo manager's public interface exposes several small state queries and a toggle for grouping by event that nothing relies on. Trim the interface down to what callers actually use, so the class is smaller and easier to maintain without changing undo/redo behaviour.

The class currently offers groupsByEvent and setGroupsByEvent, isUndoing and isRedoing, and isUndoRegistrationEnabled as inline accessors over m_groupsByEvent, m_undoing, m_redoing and m_disabled. I'm treating them as unused outside the class, so they only widen the surface that has to be kept stable. I'll drop the public accessors rather than the members themselves: m_undoing, m_redoing and m_disabled are probably still consulted internally, for example when undo() or redo() runs or when registration is temporarily turned off, and the enable/disable pair with its m_disabled counter stays as it is. Whether m_groupsByEvent is still read anywhere needs a look; if nothing reads or sets it once the setter is gone, it becomes dead state and could go too.

Before removing anything I need to search the whole project, including any bindings or subclasses, for callers of these five methods and update or remove them. The public behaviour of canUndo, canRedo, undo, redo and the counts must not change. Existing tests covering undo/redo ordering and disabled registration should keep passing; any test that called the removed accessors has to be rewritten to check observable effects such as undoCount and redoCount instead.